Uninstalling a product leaves its fonts behind: the font removal step does nothing, and the record's ProductFonts value stays in the uninstall entry afterwards. Fonts the product installed should be removed, and the record should stop listing them once they are gone.

Right now this file holds empty stubs for RemoveFonts, RemovePackages and RemoveDrivers, declared in its header next to the real registry work such as RemoveProductKey and RemoveMergeLines. UndoRegistrationsBeforeFiles calls RemoveFonts whenever registration.fonts is non-empty and then pauses with HoldStatus(kPause), so the uninstaller seems to handle fonts but nothing happens. Fonts, packages and drivers are installed components, not registry entries, so I want their removal to live in a separate component-undo unit. I take the three stubs and their declarations out of here so they are not defined twice, and the caller includes the new header.

The caller also needs a change. After RemoveFonts returns, it deletes the ProductFonts uninstall value with DeleteUninstallValue. Without that, a later run would find the fonts still listed and try again. When the fonts list is empty, the whole block is still skipped, as it is today.

Any other callers of RemovePackages or RemoveDrivers probably need the new include too; I still need to check them. A test should confirm three things: fonts listed in the record are gone after uninstall, the ProductFonts value is deleted, and a record with no fonts leaves the uninstall entry untouched.